The shared blocking-pool helpers live in the top-level namespace, even though their header sits under core. Cancellation types sit under graph, and the model-call pool sits under llm. The tool thread pool code should refer to BlockingPool by its place in the core namespace. Callers should then match the module layout, and ambiguous unqualified names should stop resolving by accident.

The tool pool code keeps a ToolPool with a mutex, a std::unique_ptr to BlockingPool, a size and a stopped flag. tool_thread_pool() builds the pool lazily with tool_thread_count() threads from TOVALINE_TOOL_THREADS. It calls pool->get() so thread start failures surface at once, and it throws std::runtime_error once stopped. stop_tool_thread_pool() takes a raw BlockingPool pointer under the lock. All of these name BlockingPool unqualified. That works only while the type sits at the top of the project namespace. With BlockingPool and run_blocking moving into core, every mention here becomes core::BlockingPool.

I'm choosing to qualify each use and not add a using-declaration. The other call sites, such as PyToolOwner::execute_async, the graph engine's awaitable runners and the model blocking_calls helper, also spell core:: explicitly. Keeping that pattern makes the origin clear.

None of the logic changes: not the locking, the bounds check against kMaxToolThreads, nor the error messages. The header declaration of tool_thread_pool() must change in step. A build is the main check. Existing tests of pool creation, sizing and stop-then-throw should pass unchanged.